ToolbarFigures, the class that keeps the toolbar's month gauge and time-bank read-out in step with the document, depends on the whole main frame window and the block window types just to reach those two widgets. It should depend only on the two read-outs it updates, so it can be tested and reused without the shell windows. The free wrapper function that forwarded change notes through the block window should also go.

Right now ToolbarFigures holds a TMainDecFrameWin pointer and asks it for Gauge() and TimeBank() on every Refresh. That is why its header forward-declares TMainDecFrameWin and TqmWin, and why its source includes main_frame.h and qm_win.h. FollowChangeNote(TqmWin&, note) only calls win.Figures().Follow(note), and it adds a second tie back to the block window. I'll let the class take the MonthGauge and TimeBankStatic pointers directly through a setter, so it only knows about the read-outs. Passing a frame interface would still couple it to the shell. TqmWin::AttachFrame then hands over frame->Gauge() and frame->TimeBank() once. This assumes the frame keeps the same widgets for its whole life, which I think is true but should check.

Refresh used to bail out when there was no frame. Now it bails out only when both pointers are null, so one read-out alone still gets passed to ShowScheduleFigures. I need to confirm that function copes with a null gauge or time bank. The engine UI test that called FollowChangeNote should call win->Figures().Follow directly. It should still pin down two things: non-status notes do nothing, and status notes refresh only after the event loop runs.